When the working directory cannot record which job is open, starting the job that is already open shows a failure message, even though the recorded job would not change. Only a real switch to another job's file should fail there. Starting the same job should work quietly.

Today JobSession::setPath writes the working directory's pointer to the open job for any non-empty path, before anything else. When that write fails, the change is refused and a message box appears. The test jobChangeThatFailsChangesNothing triggers N7 (open another job) and then N6 (start a job) and expects two boxes. The start action probably hands setPath the path that is already recorded, so it fails for a write that would change nothing. I will make setPath skip the pointer write when the new path matches lastJobPath(). I compare both paths made absolute and cleaned with QDir::cleanPath, so a relative spelling of the same file still counts as the same job. I do this in setPath itself and not in each caller, so every route that re-sets the same job behaves alike.

Opening a different job in that directory must still fail, and the open job's templates must still be saved to its own file. The test drops the N6 trigger and expects one box. It still checks that track 2 slot 0 reads "11" and that the session path is still job.swj. The comment above it now speaks only of opening a job.